The plug-in has no editor window of its own today: the host can only show generic parameter controls. Users need the real editor, with its controls, the notch display, input and output level meters, the active-notch count, and an about box that shows the product name, version, maker, copyright notice, website and support email. Its live readings must follow the running engine while the window is open. The render tool should also be able to write a picture of that editor, so the look can be checked without opening a host.

At present the constructor declares the parameters, including Hold and Bypass, and makes the default preset, and nothing more. No graphics factory and no layout callback are registered, and there is no idle hook, so no window can be built. The engine already keeps what an editor needs: the snapshot lock, the display snapshot, the notch command queue, the selected and last-shown notch, the input and output peaks, the active notch count and the sample rate. These are members of the plug-in class.

I want a single small value that holds references to those members, with the sample rate handed over through a lambda. Layout, idle updates and the render tool can all take it, and none of them needs to know the plug-in's internals. The constructor sets a factory that makes a platform canvas at kEditorWidth by kEditorHeight, at 30 frames per second and scale 1. The layout callback fills in the about information, taking the version from the version header, and lays out the editor. The OnIdleTick override pushes live values into the open editor. In both places I check the context with dynamic_cast to ICanvas, so a context of any other kind, or no editor at all, just does nothing.

The header needs a forward declaration, the new method and the override. The render tool should get the plug-in from its linked engine and switch itself to --linked when a picture is asked for. A test should check that a picture written after a manual notch is queued shows that notch selected, and that a failed write makes the tool exit with a nonzero code.